The first pass that runs a field up to its generation limit is slower than it needs to be. For every generation it walks the whole state twice: once to count live cells for the population range, and again to make the short digest it keeps when the limit is small. The rule atlas runs this for many rules, so the cost adds up. The results must not change: the same populations, periods and repeat detection, only faster.

Right now `RunToLimit` calls `LiveCellCount(run.State())` on every step. When `keepDigests` holds, it also calls the local `Digest`, which sums the odd and then the even rows into two running accumulators and mixes them. Both loops read the same rows one after the other. I want a single pass that returns both numbers, so I'm adding `MeasureRows`, which returns a `RowsMeasure` with `live` and `digest`. I'll drop the file-local `Digest` so there is only one definition of the digest. The start state's digest will come from the same function, which matters: if the start digest and the per-step digests came from different functions, a match against the start could be missed.

The measure is now taken on every step, even when `keepDigests` is false. That costs little extra, because the live count is needed anyway. On the step where the state equals the tortoise, the digest is computed and then thrown away, which is harmless. The population is still added before that comparison, as it is now. Any other code that compares against these stored digests probably needs to use the same digest, and I still need to check that. Tests should pin down that populations, periods and the no-repeat outcome are unchanged, and that equal states always give equal digests.